Some test and tool sources no longer match the project's formatting style. Lines run past the column limit, and include order and comment alignment are off in places. The document test has two EXPECT_EQ lines comparing a record's folder that are too long. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the test CallsGoToTheirSubfolderNamedAfterTheCaller, two assertions compare os::strip_separator(os::folder_of(document->current_record().path)) with root.text() plus a folder suffix. The first suffix ends in "/Documents/My Quillon/Outgoing", the second in "/Documents/My Quillon". Each assertion is one line, and both run past the column limit the formatter enforces. I am breaking each after the first argument and aligning the expected value with the first argument, just after the opening parenthesis. That is how the formatter wraps a call whose arguments don't fit. Shortening the expressions with a local variable would also work, but it changes the test's text for no gain. Letting the formatter's own layout stand keeps later formatting runs quiet.

The same pass touches other files in the same way: long calls get wrapped or joined, includes are reordered, and trailing comments are realigned. Nothing about behaviour changes. The paths, the album check and the record/stop sequence stay as they are. Success means the test still passes unchanged and a format check reports no differences.